Opening and saving files from the rig window goes through a file-dialog helper that lives privately in that window's source. Other windows need the same kind of chooser, and several window and picture sources each keep their own small helper for turning UTF-8 byte strings into display text. These copies can drift apart. I want one shared file chooser and one shared text conversion in the platform layer, used everywhere. The rig window's open, save and PDF export dialogs must look and behave exactly as they do now.

Right now RigWindow's anonymous namespace holds askPath. It builds a QFileDialog with the given title, forces DontUseNativeDialog and HideNameFilterDetails, and switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile on a bool. When saving, it sets a default suffix taken from the filter: it keeps what follows the last '.' and strips ')', so "Rig *.csv (*.csv)" gives "csv". It preselects the proposed path, and it returns nullopt if the dialog is cancelled or no file is selected. Three default environment hooks call it: chooseOpenPath, chooseSavePath and choosePdfPath. None of this is specific to rigs, so it belongs next to the other platform helpers in a platform/file_dialog.h.

I'll add platform::chooseFile, which takes the owner, a small options aggregate of title, filter and save flag, and the proposed path. Its body must match askPath exactly: the same dialog options, the same suffix rule, the same empty-selection check. That way the three call sites only swap the call and the behaviour stays the same. I prefer an aggregate to a long positional list. Three loose arguments where two are strings and one is a bool are easy to mix up. The long open-rig filter with its "All files (*)" entry is passed with save false, so it never reaches the suffix logic. That matters, because running it through that logic would produce nonsense. Once askPath is gone, withExtension is left in that namespace block, and I'm not touching it. QFileDialog may now be unused in this file, so I need to check its include. While editing the includes, I'll also move imports/patch_file.h and window/main/settings_keys.h into alphabetical order.

The same cleanup applies to text conversion. RigModel has a local text(const std::string&) that wraps QString::fromUtf8. The patch sheet painter has its own text(std::string_view) that passes data and an explicit size. Both should become platform::textFromBytes from platform/byte_text.h. The rig window already includes that header. The size-aware form is the one to keep, because it handles views and strings without relying on null termination. I need to confirm that textFromBytes accepts the argument types used at these sites. They include std::string members, temporaries such as note + ": " + fixed, and the three-digit address string from intToThreeCifra. Each of those sources needs the include added.

There are edge cases to keep. Cancelling must still return nullopt and not an empty path. Any extension the user typed must override the default suffix. The PDF chooser must still default to "pdf". On the text side, empty fields must still produce empty QStrings, and non-ASCII UTF-8 such as fixture names with accents must render unchanged in both the model and the PDF.

For tests, RigWindow lets callers inject the environment hooks, so window tests should keep stubbing them and never see the real dialog. The new pieces should be pinned directly. One test should cover the suffix derived from a single-pattern save filter, since that string slicing is easy to break. Another should check that textFromBytes round-trips multibyte UTF-8 and an empty input. That is probably enough to catch a regression in either shared helper.